Today a table view can't be shown or read back the way a person would see it. Screenshots come out without its rows, and a textual screen listing has nothing to say about its sections, cells or what can be tapped or deleted. Tables need to draw their visible rows and describe their contents, so that tests and tooling can see and reason about table-driven screens.

The views are gaining drawRect/drawHierarchy and describe/describeHierarchy hooks. UIView draws its background and subviews and describes nothing itself. A table left to that default shows only whatever cell subviews happen to exist, which is not what a scrolling user sees. So UITableView overrides describe to list its sections and rows. Only the first table on screen is listed. Because the base comment says a view that describes its whole content does not pass it on, its cells must not be described again through the hierarchy. The listing needs a cap, since a data source can report huge row counts. I bound it at kMaxListedRows, 2000, through listedSections(). Each cell contributes through a virtual describeRow(Row&): texts, accessory, switch and tappability. That lets a settings cell add its specifier. This needs ScreenDescription's Row and Section types, hence the include.

For drawing, drawHierarchy is overridden to lay out sections from the top of the visible area below the bars. It draws headers, rows via their cells, separators and footers, and adds a delete control in editing mode. Deciding deletability means splitting swipeToDelete's checks into canDeleteRow without committing anything. Tests should pin the row cap, that a non-deletable row shows no control, and that swipeToDelete still commits deletions exactly as before.